Calling set_string on a key that does not exist yet creates the key first and then writes the value as a separate step. If the write fails, for example because the name is bad or the text is too long, an empty key is left behind. Creating the key and writing the value should happen together or not at all, the same way registration code expects.

Today set_string calls create_key and then set_value, which are two separate operations on the stores. A rejected value name, data that is too large, or a store failure after the key exists all leave a new empty key behind. I want to check the value name and the data size before touching the stores. Because of the closing zero byte, text whose length reaches MAX_VALUE_DATA_BYTES is rejected. After that, a single call to RegistryStores::set_value should create the missing key and its missing parents in the same transaction. The machine store's set_value already takes a create flag, so I expose that as an optional create_key argument that defaults to false, so existing callers keep their behaviour.

For classes_root, the early ERROR_FILE_NOT_FOUND for a path that is in neither store must be skipped when create_key is set. The user-placement branch still calls user_.set_value without create_key, and I need to check whether that matters. Tests should cover several things: set_string on a missing nested key creates it; an invalid name or oversized text returns an error and creates no key; and it works under classes_root. I am also writing in the header that query_string returns ERROR_INVALID_PARAMETER for non-string types.